Finding signatures that contain a carriage return is slow on large texts. For nearly every line end, the scan looks up a hash table keyed by head hash and length, and almost all of those lookups miss. The scan needs to turn away non-matches more cheaply, and its results must stay exactly the same.

In ForEachOccurrence, for each CR the code walks back over candidate starts j and builds a rolling hash. It skips a candidate only when headLengthUsed_ has nothing at that length or the folded first byte cannot start a head. Every other candidate goes to byHead_.find(Key(hash, length)). Those two cheap checks still let through many candidates on ordinary text, so an unordered_map probe runs at most line ends and usually misses. That probe is a hash plus a pointer chase into buckets, which likely costs cache misses.

My plan is a one-bit-per-key bitmap in front of the map, indexed by the key's low bits. I size it in the constructor to bit_ceil(max(byHead_.size(), 64)) words, so the bit count is a power of two and the mask is just size*64-1. I set one bit for each byHead_ key. The filter can give false positives but never false negatives, so the map lookup still decides every match and the output cannot change. The floor of 64 words keeps the vector from being empty even when byHead_ is empty, so MayBeHead never indexes an empty vector. A test should check that results are the same with many CR signatures, with no CR signatures at all, and with keys that collide in the low bits.